When resolving a save target, the file whose identity gets recorded and the file that passes the writability check are found through two separate opens of the same path. If the path is replaced between those opens, the recorded identity can belong to a different file from the one that was checked. The identity should come from the very file that was verified as writable.

Right now ResolveTarget first calls IdentifyPath, which opens target.path with O_PATH and runs IdentifyFile on that descriptor. Only afterwards does it open the path again with O_WRONLY | O_NONBLOCK as a probe to confirm the target may be written. Those are two independent path lookups. A rename or replacement in between leaves target.identity describing one inode while the writability verdict applies to another, and later code probably relies on that identity to detect swaps.

The fix is to drop IdentifyPath and call IdentifyFile on the probe descriptor before closing it, so one open backs both facts. I store errno right after IdentifyFile, because close could overwrite it, and return CannotOpen with that error if identification fails. A side effect is that an unwritable target now fails on the probe open before any identification is tried, which fits the existing comment that such a target stays as it is. The O_PATH open isn't needed anymore. A test should check that a resolved regular file's identity matches the file that was probed, and that a read-only target still gives CannotOpen with the open's errno.